Tests that spawn long-running background work currently have to call `.detach()` on every task, or the task is cancelled. Spawned tasks on the UI app should keep running on their own unless the caller holds on to them. The extra ceremony is easy to forget and clutters test code.

Right now `app.spawn(...)` returns a task handle, and these tests chain `.detach()` so the work outlives the statement. In `TaskHoldingAWeakHandleEndsOnceTheEntityIsGone`, the `watch_counter` coroutine has to keep observing the weak entity until the entity is reset. In `QuittingLetsAnEntityTellItsRunningWorkToStop`, `wait_for_work` has to keep running until the stop signal arrives. Both tests depend on the task surviving. If spawn's result is dropped, the task probably gets cancelled today, which is why the detach is there.

I want spawn's default to be fire-and-forget. The task should run until it finishes on its own or the app tears it down, and callers should not need to detach it. The spawn API elsewhere still needs a look to confirm it no longer cancels when its result is discarded, and that no `[[nodiscard]]` would now warn here. Any code that relied on drop-to-cancel also needs checking.

These tests should still show that the weak-handle task ends on its own once the entity is gone. They should also show that quitting lets the entity stop its running work, with no detach involved.